Every time the player file fails to save, error reporting in this file takes three separate calls: build the message, attach the source tag and line, then emit it as a debug error. The source tag string is repeated at each site, so it can drift. Other engine modules are moving to one-call logging. This file should report its failures the same way, with the same text and severity as today.

WriteProfileFile currently fails in two places. One is when record.Write refuses a player with no name. The other is when Platform::WriteFileAtomically fails, in which case the UTF-8 error is widened and included in the message. Each place calls zuzorev::InitError with the formatted text, then ErrorAddFileAndLine with the literal L"Source/PlayerFile" and __LINE__, then AddDebugError. The trio is easy to get out of order or to leave half-done, and the tag literal is duplicated. The other modules now use zuzorev::LogMessage, which takes the level, the tag, the line and the format in a single call, so I'll do the same here. I'll also hoist the tag into a kSource constant in the anonymous namespace, since the dialog and render modules use that name.

The severity stays Error at both sites, matching AddDebugError. The message formats and their arguments stay the same, and both paths still return false. __LINE__ now points at the LogMessage call, so the reported line numbers shift a little. A test should force each failure and check that one error-level entry comes out, with the expected text, tagged "Source/PlayerFile".